The schedule-area page tests (reactions, work groups, patterns, holidays, and the bad-date-input tests) each repeat the same setup: a temporary database with the schema, an attached connection, a started transaction, a statement, a scripted message box and its scope, plus a nearly identical helper that reads committed rows. The copies have started to drift apart. The reactions page test should share this common setup with the others instead of carrying its own copy, and its tests should behave exactly as before.

ReactionsPageTest derives straight from testing::Test. Its constructor creates the schema with default features, attaches fDb and starts fTransaction. It declares fFile, fDb, fTransaction, fQ, fBox (scripted to mrOK) and fScope itself, and has its own Committed(sql), which joins each row's trimmed fields with "|". The work groups, patterns and bad-input fixtures each carry much the same block, but with small differences. The work groups copy prints NULL for null fields and does not trim. The bad-input copy returns only the first field. The patterns copy calls CreateSchema() without arguments. I want one base fixture that owns the database, transaction, statement, message box scope and Committed. ReactionsPageTest then keeps only Reactions(), its click helpers and fPage, and the shared includes collapse into one.

Order of construction and destruction matters. Base members are built before fPage and destroyed after it, so the page still goes away before the database and transaction it uses, as it does today with fPage declared last. Reactions() depends on Committed trimming char columns. I still need to check how the shared helper renders null fields, because the reactions expectations were written against AsString output. The reactions constructor only needs default schema features, so the base fixture's default constructor should be enough here. The test that matters is that every existing ReactionsPageTest case passes unchanged against the shared fixture.